Several source files have lines that run past the project's line-length limit, such as one-line constructors, one-line method bodies and long argument lists. They should be wrapped to fit that limit without changing what the code does, so that the formatter reports no differences and the code reads easily.

In SalidaAnsi, the constructor with its initializer list of archivo_ sits on one line, and so do EscribirBytes and Confirmar with their bodies. Some of these lines, the constructor at least, run past the column limit the other files are now held to. It looks like a limit of about 100 columns, judging by where the long lines in the other files get broken. The fix is purely layout. I move the constructor's initializer to a continuation line, and I give the two one-line methods a normal braced body. I do this even where a short function might fit, because the same treatment applies to ArchivoReporte::Linea and Monto elsewhere. Probably the formatter's short-function setting is what drives this.

No behavior changes. Escribir's early return when !Ok() and the ANSI conversion stay as they are, and so does LeerBytes. No new test is needed. The check is that the project still builds, the existing tests pass, and running the formatter again leaves these files untouched.